The level-code module pulls in the solver only so that `ReadLevelCode` can run a search. That ties code parsing to solving. Shipped code should only parse codes, and the solvability check that tests and benchmarks need should move out of the logic library.

Today this file includes the solver header solely for `ReadLevelCode`, which calls `ParseLevelCode` and returns Rejected with the parse reason. On success it runs `SolutionExists` to label the code Solvable or Unsolvable. Everything else here, including filling `startState` and `targetState`, needs only `moves.h`. I will delete `ReadLevelCode` and the solver include, and leave `ParseLevelCode` as the module's entry point. The function's own comment says the caller runs `RecheckLevel` anyway, so production callers probably gain nothing from the extra search.

The benchmark now includes a level-code-reading header and the literal solver from a test support directory. So the reading helper probably moves there, and its declaration and the `CodeReading`/`ReadResult` types probably have to leave `level_code.h`. That still needs a look. Any remaining callers of `ReadLevelCode` in app code must switch to `ParseLevelCode`. Tests should pin down that parsing alone still rejects bad codes with a reason, and that accepted codes set both encoded states.